The toolbar skinning source, like several other skin files, no longer matches the project's configured code formatter. Some statements are broken across lines even though they would fit on one. Others run past the line limit, including a nested ternary that picks a tool button's menu. Long lambdas passed to `ws::Subclass` are indented differently from the formatter's output. As a result, any formatter run produces unrelated whitespace noise in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The logic in this file is fine. The problem is only its layout, which has drifted from what the formatter emits. `ToolButtonsOf` splits a short `if` that assigns `v.image` over two lines. `PrepareBarCache` builds `InnerRect` with the third rectangle component wrapped awkwardly after `0, 0,`. `PaintBarButton` breaks its `BlendBmp` call early. In `DrawBarButton`, the `border` computation, the `DrawSectionText` call and the `partState` ternary are wrapped in ways the formatter would not choose. The `bm` continuation line is also one column off. The clearest case is in `TkaToolBarVCLWnd::Init`: the menu-selection ternary sits on one overlong line, and the lambda handed to `ws::Subclass` hangs off a deep continuation indent. These edits were probably made without running the formatter afterwards.

The fix is to run the formatter over the file and keep its output as it is. I could hand-tune each spot, but that would just produce another layout the tool disagrees with, and the drift would come back the next time anyone runs it. So I accept the formatter's choices even where they look odd. The chained ternary for `menu` gets its `?` and `:` columns aligned across three lines. The `partState` ternary, which is currently aligned over three lines, collapses onto one because it fits. The `Subclass` call breaks after `emplace_back(`, which pushes the lambda body further to the right.

This has to be a whitespace-only edit, so I check that every token survives unchanged. The riskiest spots are the lambda in `Init` and the nested ternaries. In the lambda, the capture list `[this, index, w]`, the early returns for `WM_ERASEBKGND` and `WM_PAINT`, the call to `next(m)`, and the hot-tracking branches on `WM_MOUSEMOVE` and `CM_MOUSELEAVE` must all keep their order. In the ternaries, operator grouping must stay the same. A conditional operator is right-associative, so reflowing `a ? x : b ? y : z` across lines does not change its meaning. I still compare the token stream to be sure no parentheses or operands moved.

The same pass applies to the other skin sources that have the same drift. These include the `ShowPictureIn` subclass lambda, the spin and panel blits, the page control's wrapper creation, the speed-button glyph size, and the bit-button and check-box code. It also includes the `Block` constant table, where the formatter lays `kToolButton` and `kGroup` out one field per line. That table layout is ugly, but fighting it would mean format-off markers or config changes, and this task does not call for either. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted.

No headers, signatures or build files need to change. The formatter configuration itself stays as it is, since the goal is to match it, not retune it.

No new behaviour needs testing. The existing suite should still build and pass with identical results, which confirms nothing semantic moved. The useful check is a formatter dry run over these files that reports no changes. If the project wires such a check into its build, that would pin the files to the configured style from now on. Otherwise it is probably worth adding one so the drift does not return.